The Categories tab offers commands whose targets some hosts do not have yet. These are the Month, Year and 12 Months buttons, the "Show all for this month/year" menu entries, and double-clicking a figure in the summary, all of which lead to the category transaction view. Print and the summary reports lead to printed reports. When the host lacks the view or the reports, these commands are still live and do nothing, or only tell the user "not available". The tab should disable them when their destination is missing and enable them again when it exists. The name cell's own double-click commands should keep working either way.

Today the tab asks its host window for the transaction view through ShowCategoryTransactionView(catid, range), and the test's fake window just records each pair in views. Nothing in the host interface says whether that view, or the printed category reports, actually exist. So the tab cannot tell, and it leaves btMonth, btYear, bt12Months, mnShowMonth, mnShowYear, the summary report entries and btPrint enabled no matter what. A double-click on a figure such as inflow or outflowYTD goes the same way and calls into a view that may not be there.

I want the host to state what it has, so I am adding two const queries to the host interface, HasCategoryTransactionView and HasCategoryReports. The tab gets an UpdateCommandStates method that enables or disables the commands to match. Catching the call and showing a message inside each handler would leave a button that looks usable but is not. The string notAvailableYet in the tab's texts probably still covers some path, but disabled commands are clearer. The report entries fill in later, so UpdateCommandStates must be safe to call again once pmCategoryReports is populated. The commands also need to become public members so the state can be checked. A disabled QAction ignores trigger(), so btMonth->trigger() does nothing by itself. The figure double-click bypasses the actions and needs its own check of HasCategoryTransactionView. The name cell must not take that check, because it still handles quick entry, category selection and editing.

In the test fixture, the fake window needs both overrides. HasCategoryTransactionView returns a new hasTransactionView flag that defaults to true, so the existing tests keep their behaviour. HasCategoryReports returns false, and the test file needs QToolButton included for btPrint.

The new test should pin down five things. First, with the flag false, all five view commands, all three summary entries and btPrint are disabled. Second, double-clicking outflowYTD and inflow on food's row and triggering btMonth leave views empty. Third, double-clicking the name cell on row 0 still calls QuickEntryAddNew exactly once. Fourth, after setting the flag to true and calling UpdateCommandStates again, btMonth is enabled. Fifth, with food located, btYear produces exactly one view request, (food, 2), because range 2 means year. That also proves re-enabling really restores the behaviour.